The main window does too much of the puzzle bookkeeping itself. It decides on its own when a puzzle is open by checking the column count or the file name. It re-reads the working copy and renumbers on every redraw. It saves, records the solve and clears the working copy in several places, each written a little differently. As a result, the grid, the title, the verification commands and the definitions panel can disagree about what is open and what has changed. The open puzzle should have one owner that every view follows, and the window should only redraw what it is told has changed.

Right now Form1 holds the puzzle state by hand. aggiornaFinestra wipes the surface, asks comandiSchemaAttivi whether a puzzle is loaded, calls rileggiCopiaLavoro and then redraws. disegnaGriglia bails out when nColonne or nRighe is below one. It also rebuilds the navigation through aggiornaNavigazione and chases the verification state through seguiVerifica. Saving lives in MenuSalva_Click and in primaDellaFine, and both repeat decisioneSalva plus scriviCruciverba and then clear fileModificato by hand. Whether a puzzle is open is asked three different ways: nomeFile.empty(), nColonne > 0 and grigliaAttiva. That is why the views drift apart.

The cause is that the window is both the model's owner and its view. I am moving ownership into a Sessione QObject, built in the constructor and given the user's AppDataLocation folder for solve archives. It opens, restores, saves and closes the puzzle. It holds the current position, the navigation, the solving clock and marks, and the view mode, and it emits a signal for each kind of change. Form1 connects to those signals in collegaSessione. A new puzzle triggers dopoNuovoSchema, which moves the background picture away, resets the hover and press state, gives the area focus and refreshes. Cell, mark and position changes each lead to a redraw; a position change also hides Shape1 first. modificatoCambiato updates the title, and tempoCambiato updates the verification commands and the clock. The risolto message is posted through a zero-delay timer so it appears only after the grid has drawn the last letter. I could have kept polling state inside disegnaGriglia, but that is exactly what makes the views disagree, so signals are the better fit.

Every question the window asks changes with this. "Is a puzzle open" becomes sessione_->aperto(), "is it modified" becomes modificato(), and "is the preview up" becomes modo(). aggiornaFinestra clears the surface only when nothing is open, and it draws the grid only in ModoVista::griglia. disegnaGriglia returns early outside griglia mode because the preview owns the area while it is shown. adattaAllaDimensione therefore no longer needs its own grigliaAttiva check or clear. Saving becomes haNome() followed by salva(), with fallback to Save As. chiusura hands the close to sessione_->chiudi(false) instead of calling salvaPartita and deleting the copy itself. The destructor, primaDellaFine and lasciaSchema all read modificato() from the session.

For edge cases: opening a new puzzle while another is open must archive the old solve under the old path before switching. The session does this in nuovoSchema via scriviArchivio(percorsoPartita_). A window that is minimised when a puzzle arrives must tell the session through impostaRidotta(true), probably so the clock does not count time while the window is minimised. A failed open must leave everything untouched, and the command-line path still shows its message and brings the background back. Restoring a leftover copy that fails must keep the offer loop going, which it does because ripristina only returns true on success.

Other files need work too. The definitions panel moves to the session's navigation and position. decorazioni reads the marks and revealed cells from the session's partita. eventFilter gains filtroVerifica. The includes move from mainwindow/ to sessione/. The grid drawer no longer takes the platform.

Tests should pin down the following. Opening emits schemaCambiato, modoCambiato, modificatoCambiato and tempoCambiato in one go. A failed open emits nothing and changes nothing. Switching puzzles archives the previous solve. Only the new-puzzle placeholder name or an empty name skips the archive lookup. Save clears modificato and the title follows. Preview mode suppresses grid drawing, and returning to the grid redraws it.